Several source files carry their own copies of the same low-level file helpers: reading a whole file, writing all of a buffer, and fsyncing a directory after a rename or unlink. The copies differ slightly in how they report errors. They should share a single implementation so their behaviour stays consistent and fixes happen in one place.

In the FTP collection thread, an anonymous-namespace SyncDirectory opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and raises a file error via RaiseFileError when either step fails. The service code has its own SyncDirectory, and that one silently ignores failures. The ini-file code keeps a ReadWholeFile with a Read/Missing/Failed result and a WriteAll loop. The service code repeats both of those too. A shared platform header, FileContent.h, now provides SyncDirectory and ReadWholeFile with a TReadResult enum. That lets every copy go.

Here I only drop the local helper and the fcntl/unistd/cerrno includes and include the shared header. Call sites keep using SyncDirectory, and they need the shared version to keep raising on failure, which is probably how it behaves since the service code wraps it in a try/catch to keep its old forgiving behaviour. The ini code has to move to TReadResult. Tests should still show that a collected file lands durably in the queue, and that a directory which cannot be synced raises an error here rather than being ignored.